Some of the extent tests fold several facts into one assertion, so a failure does not say which fact broke. One test packs width and length into a single number, and another resets the state inside a call argument. The loop over modes prints a bare number on failure. Each fact should get its own check and a labelled message, so a failing run shows exactly what went wrong.

In the ExtentModesAndTheLongestText test, the final state is checked with `s.extent.cx * 100 + s.longest` against 15020. If this fails, the output is one merged number, and I would have to work backwards to tell whether the width or the longest length is wrong. The last check resets `s` inside the argument to `storeIfWider`, which is easy to misread. The mode loop streams only `m`, so a failure prints a bare number with no label.

I am splitting the packed check into `EXPECT_EQ(s.extent.cx, 150)` and `EXPECT_EQ(s.longest, 20)`. The reset moves onto its own statement before the 16-bit width case, whose comment I keep. The loop message becomes "mode " followed by `m`. What the test checks does not change: the steps table, 65535 mapping to the last step, the same-length case not measuring again, and the cast of 65636 to WORD all stay. The other test files get the same cleanup, with compound boolean checks split and failure messages labelled, so this file should match that style.